Money rounding is on the hot path of the rate calculations, and every product, every round-to-decimals and every double-to-currency conversion goes through out-of-line code, 128-bit division, or library calls like floor, fmod and pow. I want these to be cheaper without changing any result. Halves must still go to the even neighbour, in whatever rounding mode the floating-point environment has been left in. Products that overflow 64 bits must stay exact, and the ends of the range must behave as they do now. Tests should pin all of this down.

Today Currency::FromDouble is defined out of line. It scales by 10000, passes the result through NearestEven (floor, a subtraction, then fmod to pick the even side), and clamps at kRawLimit. It returns 0 for non-finite input. RoundTo builds its unit in a loop and always divides through DivRoundEven on __int128, and operator* does the same even when the product fits in 64 bits. RoundHalfEven takes its scale from std::pow(10.0, decimals). All of this is correct as far as I can tell, but each call pays for a 128-bit division or a libm call.

My plan is to add a whole-number DivideHalfEven for int64 that rounds half to even, and to make it the common case. operator* tries __builtin_mul_overflow first and falls back to the __int128 route only when the product overflows. RoundTo moves into the header with a fixed unit chosen from the decimals, using 10000 for zero or fewer. FromDouble becomes an inline fast path for |x| below 2^62. There it truncates toward zero and adjusts on the exact remainder. Everything else goes to a private FromDoubleAnySize, which keeps the old clamping and the zero for NaN and infinities. NearestEven stops using floor and fmod. Below 2^52 it truncates through int64 and tests parity with a bit mask, and it returns anything at or above that size, NaN included, unchanged. RoundHalfEven reads an exact table for 10^0 through 10^22 and uses pow only outside that range. I prefer this to keeping DivRoundEven everywhere, because the 128-bit path is needed only for real overflow.

The tests need to cover the risky spots. For RoundTo: halves in both directions at every precision, negative amounts (-1 rounds to 0, -25000 to -20000), 5000 versus 5001 at zero decimals, and negative decimals behaving like zero. I also want an amount near the top of int64, 9223372036854765000, which must round to 9223372036854760000. The multiply there is done through uint64 so that it wraps instead of trapping if the rounded value leaves the range, and this case stays inside it.

For products, I need pairs whose raw product overflows 64 bits so the fallback is actually exercised. 2000000000000001 × 5000 is exactly 1e15 + 0.5 after scaling and must go to the even 1e15. The 3-suffixed case must go up to ...002, and a negative version checks the sign. 3e9 × 4e9, positive and with both factors negative, checks a plain overflow. Each pair is tested in both orders.

For doubles, the test cycles through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, reading each value through a volatile so it is computed at run time in that mode. I choose inputs whose product with 10000 is exact (0.03125, 0.09375, negatives, -0.0), so the only rounding is ours. 1e14 checks the fast path near its top, ±1e15 checks clamping to int64 max and min, and infinity and NaN must give 0. For NearestEven through RoundHalfEven I cover ±2.5, ±3.5, -0.5 (which must come back as zero), the largest double below 0.5, and 4503599627370495.5, the last half below 2^52, which must go up to the even 4503599627370496. The saved rounding mode is restored afterwards.

Finally, I check RoundHalfEven(±0.125, 2) giving ±0.12, 1.2e-23 at 23 decimals (past the table, so pow is still used, and compared with EXPECT_DOUBLE_EQ), and 1250 at -2 decimals giving 1200. The tests need <cfenv> and <limits>. Callers of these routines, such as the SBC rate code, probably deserve a look, since they could use the integer forms directly.